The link test suite cannot be built on Windows. It unconditionally uses the Linux sysfs bridge lookup, which has no Windows counterpart. The Windows build needs these tests to compile and run there too, while Linux keeps its sysfs coverage.

This test file always includes link/SysfsBridgeLookup.h. It also defines the BridgeLookup.SysfsTreeGivesTtyUsbKAsPortKPlusOne test. That test builds a fake sysfs tree in a QTemporaryDir and checks that ttyUSB k maps to port k+1. It asserts that bridgePort(1) is 11 and that bridgePort(2) has no value. On Windows the bridge is found in the registry instead, so the sysfs lookup header is probably not built there, and this translation unit fails. The platform-neutral tests in the same file, such as ComTextsAndTheCp210xFamily with its isCp210x checks, still apply on every platform.

I'll wrap the include and the sysfs test in #ifndef _WIN32 and add a short comment saying the Windows registry path is covered by tests under tests/windows. I prefer this to moving the test into a separate Linux-only file, because the guard is small and keeps the related BridgeLookup tests together. I still need to check that the build files leave the sysfs source out of the Windows build and that the Windows tests exist.